The batch mode of kelvora-cli is unforgiving with real files. A blank line or a `#` comment is reported as a bad line and the run fails. A file saved by a spreadsheet starts with a byte-order mark, which spoils the first input pair. A stray field is echoed back into error messages raw, however long it is or whatever bytes it holds. Input that opens but cannot be read, such as a directory, or output that stops accepting data, is not clearly reported. There is also no way to list the property names and their units. A `props` command should print them.

Today `run_batch` hands every line from `getline` to `read_batch_line`, after trimming a trailing carriage return. That function returns either a query or a problem and has nothing in between, so an empty line or a comment becomes a problem. It sets `unreadable`, writes a row of error cells, and makes the run exit with `exit_usage`. The first line of a spreadsheet export begins with the UTF-8 byte-order mark, so its pair name never matches in `pair_code`. The messages for an unknown pair and for an invalid number wrap the raw field in quotes. Whatever the user typed, control bytes included, goes straight to the terminal.

I want to keep `read_batch_line` as it is and filter before calling it. A small `carries_no_state` predicate trims the line and accepts it when it is empty or starts with `#`. Such lines write no row and set no flag. The line counter still advances for them, so line numbers in messages keep matching the file. I also want the idle flush to run whatever kind of line it was, so a conversation over a pipe does not stall on a comment. I strip the byte-order mark only when `number == 1`, after the carriage return is gone. A mark further down stays an error, which is honest. For the field text I use `quoted_field`, which caps the field at 40 characters and escapes control characters, the quote, the backslash and bytes that are not UTF-8. I use it in both `read_batch_line` and `read_number`.

For unreadable input I peek once before writing anything. A directory on standard input opens fine, but reading it sets badbit, so I throw a usage error before the header goes out. The FILE argument gets its own directory check where the file is opened. A read error part-way through ends the `getline` loop. To name the failing line after the loop I need the counter outside it, so the `for` becomes a `while` with `number` declared ahead. After `writer.finish()`, if `in.bad()`, I report line `number + 1` and return `exit_usage`. An empty input only sets eof on the peek, not bad, so it still yields a header and no rows.

When the output stream fails, for instance a closed pipe, there is no point computing further rows. The batch loop now also tests `out`, and `show_sweep` breaks after a write that leaves `out` failed. I keep `writer.finish()` on both paths so the writer's own teardown still runs.

The listing comes from `property_table`, which the other files now treat as the single catalogue in place of the old name array. `show_properties` builds `name_row` entries from the short name, `name_text` and `unit_text` in the context's unit system. It prints them with `write_name_rows`. The existing `write_property_rows` expects a value column that a catalogue listing lacks. The command wiring and the `props_list` hint pointing at `kelvora-cli props` live in the argument file. I still need to check there that the subcommand calls this function with the right format.

Tests should cover several cases. Blank, whitespace-only and comment lines produce no rows, no messages and an `exit_ok` result, and later errors still report the true line number. A leading byte-order mark is accepted on line one but not on line two. An overlong or control-laden field appears truncated and escaped in the message. A directory given as input fails before any output. A stream with badbit set stops the sweep early. The `props` output lists every catalogue entry in both si and english units.